After a document is opened or edited, the server publishes only its immediate diagnostics. The slower, delayed diagnostics never run, because the hook that should schedule them does nothing. Editors therefore never see those results. The server should start the delayed diagnostics for a document after each open or change, a short while after the update. The immediate diagnostics should stay as they are.

Today both update_document, which is the open path, and on_did_change parse the text and store it along with any resulting tree. They then call a local schedule_after_update. That function is an empty stub, and its comment says nothing is scheduled while no document yields a tree. Now that parsing produces trees, the stub is the only thing keeping the delayed run from happening. I'll drop it and call a real scheduler, schedule_diagnostics, which lives in its own unit because it needs the backend's executor and a timer. I won't grow more code in the documents file for this. The scheduler probably reads a consistent view of documents, symbols and trees from another thread, so I'm adding snapshot aliases for the three concurrent maps to the backend header.

The existing store-level tests only check the immediate publications. They must not see delayed runs appear unpredictably. So the backend in those tests gets a separate background io_context that is never run: the delayed tasks are spawned there and simply sit. A new protocol-level test should cover the other side. It should check that a publication from the delayed source does arrive after a change. It should also check that nothing extra is published for a document during a quiet window well past the delay. Incremental edits should be checked against an independent UTF-16 copy of the text kept by the client, so that position handling is verified too.